Closing an SLCAN device can still pull the transport away from a receive loop that is active, or publish a status and report the slot for it, whenever the thread does not count as running. A loop that ends late can also overwrite the slot of a newer device. Closing should never disturb a loop that is still active.

Today SlcanClose checks LoopActive only after ThreadStop, and only if ThreadIsRunning was true. When ThreadIsRunning is false, it takes the else branch: it publishes DRV_INIT, calls DevSlotUpdate and runs ComDrvDestroy without looking at LoopActive. If the loop has not yet counted as running, or is still finishing, close destroys the Link it uses. I will check LoopActive under LoopLock every time, whether or not a stop was attempted. If the loop is active, I set LinkOrphaned and return at once, because the loop publishes, reports and frees the transport itself when it ends. Only a close that did not stop a thread publishes INIT and reports the slot. Any close that finds the loop inactive destroys the Link.

An orphaned loop can end after a new device has taken its Index. So SlcanMainLoop must report on the slot only when DeviceSlotGet returns nullptr or this same device. Tests should close while LoopActive is set and the thread does not count as running. They should also let an orphaned loop end after the slot holds another device.